The scenario reader treats some odd but loadable files harshly, and others without saying anything. A speed restriction with an end off the track should still limit the segments it covers that are on the track, and name the end it passed over. A branch end before or past the track should act like the nearest end. Field 13 of the second header line should lock for any whole number other than 0, and name that. Overflowing oncoming trains should be named, not dropped silently. A file that starts with a byte-order mark should load. A file that is missing should be told apart from one that cannot be read.

`ReadRestriction` now reads RestrictionFirst and RestrictionLast through `IntField` with `TrackSegmentCount` as a bound. It then loops from `max(min(first,last),1)` to `max(first,last)` and writes straight into the track. So past the track's end, the row bound is the only thing that keeps the index inside the track. A restriction that runs past the end is bounded by the row instead of being cut to the segments that exist. I will read both ends without a track bound and work out `from` and `to`. `from` is the lower end but at least 1. `to` is the higher end but at most the segment count, with a negative count taken as 0. Only the segments from `from` to `to` get the limit. When `from > to`, nothing of the restriction lies on the track, so the record is reported as skipped. Otherwise each end that is neither 0 nor on the track is named, along with the segment it falls back to. Segment 0 stays silent because it means "from the start". The konec board now goes through `boardAt` like the other boards, so it stays on the track. The text line clamps both ends, so `LocationText` sees a segment off the track only when the track has no segments.

`ReadBranch` has the same weakness. BranchEnd is bounded by `TrackSegmentCount`, and for route 2 the loop starts at `max(e,1)`. I want an end past the track to mean "up to the last segment", so the bound becomes the count + 1. I will compute `low` and `high` in 64 bits, because `endSegment + 1` must not wrap. I will also clamp the loop to 1..`TrackSegmentCount`. An end before the track then behaves like -1 and one past it like count + 1. The tag is still set only when `InActiveTrack(state.endSegment)` holds, so an end off the track tags nothing. An end of 0 still only opens a stretch.

FaultResetLocked is tested only for zero, and the row's range is probably 0..1. So a value like -1 or 7 is reported against that range even though the game just locks. I will first try a lenient read with `ReadIntChecked`. If it overflows, or it is a clean integer other than 0 and 1, I report "не 0, взято 1" and set 1. In every other case, such as trailing text or no number at all, the existing `IntField` path runs unchanged, so "5x" keeps its current message.

Two smaller points. `RequireNumber` builds its own row, and it should be strict like the header rows. `ReadStatic` should keep strict numbers for three-field lines but read distance and lateral leniently when a height is present. I will do that by copying `ScenarioRow` and setting `Strict` to `!lenient`. I prefer that to adding a second set of rows. The oncoming-traffic cap at `INT16_MAX` currently returns without a word, so it gets a report.

`ReadScenarioFile` now goes through `ReadTextLineViews` and then `NoteUnendedLastLine`. I will switch to `ReadRouteLineViews`, which strips a byte-order mark and gives a read status. Then "not found" is kept for a missing file, and other failures are reported with `FileReadReason`. I am dropping the separate `NoteUnendedLastLine` call on the assumption that the route reader names an unended last line itself. That still needs a look. The timetable test expects the cut line to be read and a `kUnendedLastLine` message to appear.

The tests should pin down several things. FaultResetLocked=-1 gives 1 with its message. A cut last line is kept and named. Restrictions partly off the track, and wholly off it, limit only the on-track segments and give their messages. Branch ends before and past the track shift what -1 and count + 1 would, and 0 reopens a stretch. A file with a byte-order mark loads. The field-table fixtures also need the branch template's extra line and the wider header ranges.